The test that checks the copying record read against the in-place read has grown heavy. It spells out a named case struct, a result struct, a separate helper from the algorithm header, and compares five fields one by one. The logic is hard to see through the scaffolding. I want the same test reshaped so it reads at a glance. It must keep the same case table, the same damage kinds and the same checks on where data lands. It must also keep the rule that memory is untouched when the record length differs, and one clear equality at the end.

Today GetRecBufIntoMatchesInPlace loops over a table of Case structs. Each holds a data length, a wanted element count and a Damage value from a scoped enum. For each case it writes five name records and then a patterned record, closes the file, and optionally cuts six bytes off the end or bumps the last byte. A lambda then reopens the file, skips the five records with GetNextRec, and reads the sixth with either GetRecBufInto or GetRecBufInPlace. It fills a Got struct with the result flag, message, count, structure bytes and element bytes. The two Got values are then compared field by field. The checks inside the lambda are that went is set exactly when the copy happens and the count matches, that the guard byte past the wanted elements stays 0xEE, and that a successful read of another length leaves the whole destination at 0xEE.

Nothing is wrong in behaviour. The cost is reading: the Got struct and the five EXPECT_EQ lines exist only to say "both readings agree". I plan to have the lambda return a single string that encodes the outcome. On failure that is just the message. On success it is the message, the count and the four structure bytes, joined with separators, followed directly by the element bytes. One EXPECT_EQ(read(true), read(false)) then states the whole point, and a mismatch still prints both sides readably. The case table becomes a std::tuple of the same three values with a plain enum, unpacked with a structured binding. That removes the Case type while keeping the comment describing the columns.

One C++17 snag comes with structured bindings: they cannot be captured by a lambda directly. So the lambda gets an init-capture, wanted = wanted. dataLen and damage are only used outside the lambda, so they need nothing. The header list changes to match. <algorithm> was only there for std::all_of over the destination, and I replace that with a direct comparison against a Bytes of the same size filled with 0xEE. <tuple> comes in for the table.

Ordering matters for the pointers. s and e may point into the file's own buffer, so the bytes have to be copied into the string before CloseLaheyFile. The old code did this by assigning into the Got vectors before closing. I keep the same order and say so in a comment, because folding everything into one expression makes it tempting to build the string after the close. The source of the elements stays the same: dst when went is true, otherwise e.

On edge cases, the zero-element cases (data length 8 with 0 wanted, and length 6) give a destination of one byte and an empty element span, which the string handles fine. The 900-element case is just a long string. One small difference is that a failed read now compares only the message, not the count left in n. I accept that, since a failed read's count carries no promise. Message, success and payload are still all covered.

The test should keep pinning down the same things: identical results from both reading paths over every case, including the cut and trailing-damage ones, the guard byte never touched, went true only for a successful read of exactly the wanted count, and an untouched destination otherwise. The five setup reads still each expect success.